The simulated instrument builds its starting-test capture from hand-placed raw bytes that can drift from the record layout the measurement side decodes. Its chunk replies also don't say which of the six chunks they carry. Tests and traces should be able to check both.

Today the simulator treats the starting capture as a plain byte array. It writes the two float scales and the 16-bit samples at hand-computed offsets, and ChunkOf slices out chunk k. That offset arithmetic duplicates the record layout, so the simulator can silently disagree with the decoder. Instead of adding a second set of accessors, I'm aliasing StartingCapture to the shared StartingRecord and using its scale and capture setters. kCaptureSamples and the chunk slicing then come from there. Callers of ChunkOf probably need to move to whatever the record offers, and I still need to check that.

Reply already has blockCrc for measurement replies. I'm adding a chunk field, valid from 1 to 6, holding the chunk number of a starting-test chunk reply, and leaving it 0 for every other reply. kCalibrationAccessCode leaves this header, so I still need to check whether anything still includes it from here.

A test should assemble all six replies, confirm they are numbered 1 to 6 in order, and confirm the decoder reads back the scales and samples the generator set.